When a runner finishes an item and already holds the next one it wants to run, it can only carry on without the queue's lock if the queue is completely empty. With several runners and a busy graph, something is almost always queued, so the runner takes the contended lock just to find that its own item was the better one anyway. Runners should be able to carry on with their kept item without the lock whenever it clearly comes before everything queued, while never jumping ahead of a better item. Also, lock-free polling should stop slowing down whoever holds the lock.

Today the scheduler queue publishes one lock-free hint, `queued_items_`, which holds the size of `queue_` and is rewritten under `queue_lock_` after every push and pop. Two places read it without the lock. `WaitBrieflyForWork` polls it for a non-zero value. The loop in `RunNextTask` after `RunItem` lets a kept item run on only while the count is zero and `run_permits_` is at least one. The moment a single item is queued, that loop gives up and the runner goes back through the lock and `TakeBestItem`. There it compares its kept item with `queue_.top()` and very often keeps it after all.

A count cannot say what is queued, only how much. What the fast path needs is the ordering of the queue's best item against the kept one. I can't publish the whole `Item` atomically, but I can publish one integer that captures enough of `operator<`. For a non-source process item, the final ordering is by `id_`, so the id itself can serve as the rank. Any source's process item ranks below all of them, so I give it -1, which is below any valid id. An open item goes before everything, so it ranks at int max. An empty queue gets int min. `TopRank()` computes this for the item on top, and `PublishTopRank()` stores it in `top_rank_` wherever `queued_items_` used to be stored.

On the kept side, `GoesBeforeTop(top_rank)` has to be conservative. It may only say yes when `operator<` would agree. A non-source process item uses its id and wins ties, matching what `TakeBestItem` does with a kept item. An open item, or a source's item, would need the layer and process-order comparisons that the integer does not carry, so it ranks as the empty sentinel and goes first only against an empty queue. When the answer is false, nothing breaks: the runner simply takes the lock as it does today. I keep the acquire load in the loop, and as before, an item queued after the check behaves as if it was queued just after and asked for its own runner.

Every writer has to switch over. That means the push in `AddItemToQueue`, the pop in `TakeBestItem`, the re-push of the kept item in the stopped branch, and the drain in `CleanupAfterRun`, which now publishes the empty rank instead of storing zero. `WaitBrieflyForWork` tests for a rank other than the empty sentinel, which means the same thing as a non-zero count.

Since every runner now polls `top_rank_` and `run_permits_` in a loop, those atomics must not share a cache line with `queue_lock_`. Otherwise each poll pulls the line away from the lock holder. In the header I align the lock to 64 bytes and move the two atomics together onto their own aligned line, after the guarded fields.

The test in `QueueItemPriority` should build process and open items for six nodes and check every pair. Every item goes before the empty sentinel. Whenever `GoesBeforeTop` says yes, `kept < top` must be false, so the fast path never jumps a better item. For a kept non-source process item against any top that is not an open item, the rank answer must equal `!(kept < top)`, so the fast path is not needlessly timid where the rank can decide.